Today a report can only be written under the name derived from a recording: the recording's name with its last four characters replaced by ".rpt". Converting a COMTRADE record should allow the report to go to a different path that the caller picks, while keeping the derived name as the default.

WriteReportText currently takes the recording's name and works out the output path itself with ReportPath. That ties every report to the recording's file name. RecordToRecording, which writes the COMTRADE header as the report, has no way to put it anywhere else. I want WriteReportText to take the report path directly and drop the derivation. Callers that want the usual name call ReportPath themselves: WriteReport does this, and RecordToRecording gains an optional reportPath pointer that falls back to ReportPath(path) when it is null. Making the argument the path is cleaner than adding a second overload or an "override" parameter to WriteReportText. The deriving is already a separate public function, so the writer only has to write. The header comment has to say the argument is now a path.

Any other caller that still passes a recording name will now write to that name itself, which would overwrite the recording. Those callers need a look. A test should check that WriteReport still produces the .rpt beside the recording. It should also check that a given reportPath is used exactly and that no file is left behind when writing fails.